The event-time lookup that the latest-deviation enrichment passes in must match the lookup contract used elsewhere: it takes an event reference as a string view and returns an optional time view. Results must stay the same, including for unknown events and for references repeated across signals.

Today `_enrich_with_latest_deviation` passes `add_latest_deviation` a lambda that takes `const std::string&` and returns a pointer into the `times` cache, with null for an unknown event. The other caller now forwards `EventDigest::time_of`, which returns `std::optional<std::string_view>`, and `period_of` uses it that way too. So this lambda has to take a `std::string_view` and return an optional view, or the two callers will no longer agree.

`times` is an `unordered_map` keyed by `std::string`, so `try_emplace` needs `std::string(ref)`. For the error context I use `"event " + at->first`, because adding a `string_view` to a string literal does not form a string. The returned view points into a map node. That node stays put across rehashes, and `times` lives for the whole enrichment, so the view stays valid. `events.find(ref)` now receives a view, and I still need to check that `KeyIndex::find` accepts one. A test should pin three things: the latest times match the previous output, a missing event gives no time, and a repeated reference reuses the cached time.